On the admin main window, most of the second-row settings buttons are greyed out and do nothing. Only the attendance dialog and the management dialog can be opened. The basic settings, memo, schedule, meeting-room, server switching, seat colour, Warvel and notice buttons all stay disabled, so administrators cannot reach those settings at all. Every one of these buttons should open its dialog. The notice editor should open as a window that stays open beside the main window; the others should open modally over it. Each dialog's help button should open its own help topic.

In the Form1 constructor, the second row of buttons is built from a table. Each button's Click calls SettingsButton_Click with its dialog, and a button is enabled only when SettingsDialogShow holds an entry for that dialog. Today only two entries are filled. KinMain builds a frmKinMain on the stack and shows it with vbModal over this. Kanri does the same with frmKanriAdmin, but first sets its KanriPath from the session folder. Every other slot is empty, which is why those buttons stay disabled. The dialogs themselves exist, so what is missing is the wiring from these buttons to them.

Seven of the new entries would be the same three lines as KinMain with a different class: construct the dialog from the session and show it modal over the main window. Rather than copy that lambda seven times, I'll add a small function template, ModalDialog, that returns the closure. KinMain uses it too. Kanri keeps its own lambda because it has to set KanriPath before showing. The closure captures the session and the main form by reference. That is fine, because both outlive the table, which is a member of Form1.

The notice editor, frmWebMain, is different: it opens with vbModeless, so it can't live on the stack of the click handler. I'll keep it in a ui::FormRef held through a shared_ptr, so the std::function stays copyable. The FormRef builds a frmWebMain from the session when needed and gives a fresh one after it is unloaded. This raises a lifetime problem in Runtime::idle. It deletes retired forms inside remove_if, and deleting a form that itself holds a FormRef retires the form it holds, which pushes onto the same list mid-erase. That path needs fixing in the same change. The fix is to move the unpinned forms out to a local vector, compact the list, and only then destroy them. A lifecycle test should pin down that a form holding a FormRef and its shown companion are both deleted cleanly, with no events logged and no forms left.

Existing tests need updating. The "disabled without their dialogs" test should go on checking that an empty table disables every button. It should also check that a normally opened main window enables Option, Kanri, Memo, Sc, Kaigi, Server, Color, Hoan and Ren, and that clearing a single slot, such as Color, leaves just that button disabled. The general-settings test replaces some slots with counters. Now that Kaigi has a real dialog, that test probably has to clear the Kaigi slot so the real dialog doesn't open during it.

Finally, a session-level test should open each settings dialog, including the schedule group editor, and click its cmdHelp. It should check that the help opens at "共通サーバ設定　" followed by that dialog's topic, and that the button's tooltip reads "ヘルプ". The group editor lists persons, so the test needs one seat record written first.